Opening a person file takes its TimeZoneId as written, even when the time-zone database does not list it. Such an id can make the window read some other file or wait for ever. An unknown id should be dropped with a warning naming the key, and the rest of the file should still load.

Today ReadPersonFile copies the TimeZoneId string straight into p.timeZoneId. Elsewhere that id names a file of the zone database, so a value like "../../dev/stdin" or "/dev/zero" points the window at another file, or leaves it waiting. I will keep an id only when it is empty or ListedZoneId accepts it. Throwing EConvertError would be wrong here: it would refuse a whole file over a key the user can easily set again. So the person simply gets no zone id. An optional `std::string* warning` out-parameter, defaulting to nullptr, keeps existing callers working. The message starts with the key and shows the id through QuotedZoneId, which probably keeps long ids short.

TFormPeople::LoadFile passes the warning and shows it after the person has loaded. A test should feed a path, a device, a bare city and a 10000-character id. It should check that the zone stays empty, the name and place still load, and the warning starts with "TimeZoneId: " and stays under 300 characters. It should also check that Europe/Moscow and the older Europe/Kiev load without any warning.